When an engine is handed back to the engine pool after a document, it sits idle instead of preparing the next document already expected. The next document's turn then waits for a load that could have been done in the background. A handed-back engine should open the next expected document right away. It should also keep its launcher alive until it ends, as an engine in use does.

The pool already opens expected documents ahead, on idle time, in spares made ready ahead. A spare that is handed back has a null launcher, as the comment on Spare::launcher says. Today the class comment describes only spares made ready ahead as opening documents. So a handed-back engine is probably just parked until it is handed over again, and its next document is opened only then. That wastes the window in which it could be loading. Since its engine is already received, it can send the Open call at once instead of waiting for idle time. Its document and frame fields can record that, the same way they do for a spare opened ahead. It then falls under the existing rule: it is handed over for that document only, or ended when the document is no longer expected.

The lifetime rule needs the same care. The comment says an engine in use keeps its launcher until it has ended. A handed-back engine must too, even though its Spare holds no launcher pointer. So where the launcher is kept alive still needs a look, likely in whatever tracks engines in use. I am updating the header comments and realigning the Spare field comments. A test should check that handing an engine back while a document is expected sends an Open for that document straight away. It should check that a later expect() dropping that document ends the engine. And it should check that the launcher outlives the handed-back engine.